When a resource stops, only the timers it set itself are cleared. A timer that another resource set but that calls the stopped resource's code keeps firing. So does a timer calling code of an instance that has already stopped. The timer should go with that resource too, just as event, command, key and network handlers now do.

Right now CTimerHandlers::RemoveTimers(CResource*) walks the slot table and removes a timer only when its GetResource() matches the resource, or every timer when passed null. That means a timer registered by resource A with a function from resource B stays alive after B stops. It will then call into code that is gone. The keyed handler registries are getting a RemoveGoingWith that asks CFunction::GoesWithResource(owner, function, resource). I want timers to use that same rule, so every kind of callback is cleared the same way on stop.

I won't copy the table loop. I'll pull it into a private template, RemoveTimersIf, that takes a predicate. RemoveTimers keeps its exact null-or-owner test on top of it, and RemoveGoingWith passes the timer's resource and m_pFunction. Removal during a running dispatch still goes through RemoveTimer, so deferred freeing is unchanged. The resource-stop path probably still calls RemoveTimers and needs to switch to the new call. A test should set a timer from one resource calling another's function, stop the callee, and check the timer is gone and the count returned.